The allotment register form files an order number exactly as pasted. That includes text the all_allot order_no column cannot hold: control characters, or text longer than the column. Such text should be refused with a message that names the ORDER NUMBER box, and no row should be written. Ordinary odd text should still be filed, trimmed of surrounding spaces. Other forms should refuse unstorable text the same way.

Today Command1_Click reads Text2->text() raw. It only refuses an order number that is blank or "0" once trimmed, then stores the untrimmed text. A NUL, other control characters, or something wider than order_no all reach all_allot. The fix is to read the box through the shared free-text reader, common::readText, against all_allot.order_no. The blank and "0" checks then run on its cleaned text, and when the text is not storable the form shows order.refusal("ORDER NUMBER"). Using the shared reader keeps the message wording and the width rule the same as on the head, GPF, employee and cheque forms. A local check in this form would drift from them.

The test has to change with it. It drives each line of testsupport::unstorable(Text2, "ORDER NUMBER", 30), with box 17 set to "10", and expects exactly the listed prompts and an unchanged all_allot count. The loop that files odd texts switches from oddTexts to keptTexts, since some of those texts are now refused. The stored order_no should equal the text trimmed, not verbatim, because padded input like "  12  " is now filed without its spaces.